When a program installs its own trace callback on a connection that has the routines registered (for example, to record which statements run), that callback replaces the one the routines rely on. The routines then never learn that the connection is closing. Their cached prepared statements stay open, so sqlite3_close returns SQLITE_BUSY and the embedded engine's connection is left half-closed. The routines' statements should be released before the close in this situation too, and a program should be able to release them explicitly before closing.

Today registerRoutines installs onTrace with SQLITE_TRACE_CLOSE, passing the Session. When the connection closes, that callback triggers destroySession, which finalizes the cached statements. sqlite3_trace_v2 keeps only one callback per connection, so any later call to it replaces ours. After that, nothing finalizes the session's statements. A plain sqlite3_close then fails with SQLITE_BUSY, and sqlite3_close_v2 probably defers the close as a zombie.

Chaining the trace callbacks is not possible, because we cannot see or wrap a callback registered after ours. So I will keep a process-wide map from sqlite3* to Session*, guarded by a mutex. registerRoutines fills it in, and destroySession removes the entry only if the entry still points at that same session. A new releaseStatements(db) looks up the session and calls finalizeAll without deleting it. The session's memory is still reclaimed through the existing lifetime path. The embedded engine must call releaseStatements before it closes. Connection::~Connection currently calls sqlite3_close_v2 directly, so I will add an embeddedClosing hook to DatabaseSetup that runs just before the close. The setup can point that hook at releaseStatements.

finalizeAll can run twice: once from releaseStatements and again from destroySession if our trace callback is still in place. It has to tolerate that, which is worth checking. A connection with no registered session simply finds no entry in the map. The test replaces the trace callback and runs a routine, confirming the new callback actually fired. It then checks that sqlite3_close returns SQLITE_BUSY, and that after releaseStatements the close returns SQLITE_OK. A separate test checks that embeddedClosing receives the handle of the connection being destroyed.